When a dialog header title is longer than the 256-byte limit and the cut lands inside an escape sequence such as \101, the title must be shortened between whole characters. The byte count in the header has to match the bytes actually written, or the compiled resource is malformed.

The title is capped at 256 bytes, but the cut is probably made on source text, or on a decoded byte position, without regard to escape sequences. A title of 253 'a' characters followed by \101bcd puts the limit right inside the three-digit escape. If part of the escape survives, or the length is computed differently from what gets emitted, the leading size word and the data disagree. I want the cut to happen between characters: an escape that does not fit is dropped whole, so the title keeps 253 bytes. The same truncated value should feed both the count and the writer. Computing them separately is what lets them drift.

The test should check the exact script. With 13 header bytes, 253 title bytes and 2 trailing bytes, the total is 268. The output should hold 126 words of 0x6161, then a final 0x0061 for the odd byte, then the terminating 0. It should also check that the exit code is zero. Other escape forms near the limit probably need the same whole-character handling.